The JPEG tests decode their reference pictures by calling libjpeg directly with the library's stock error handler, so a bad input ends the whole test process instead of failing one test, and the library object is never released on that path. Other code in the project has already moved to a single shared way of driving libjpeg that reports errors as a C++ exception carrying the library's code and message. The tests should use that same path. There should also be a test that pins down what a library error looks like, for both decoding and encoding, and that it leaks nothing.

Today ReferenceDecode sets up a jpeg_decompress_struct with jpeg_std_error and nothing more. The library's default error_exit prints a message and ends the process. If the fixture bytes were ever corrupt, or a test fed something unexpected, the run would stop with no gtest report, and jpeg_destroy_decompress would never be reached. The benchmark's PlainDecode has the same pattern. Both include jpeglib.h and cstdio themselves because jpeglib.h needs FILE declared first.

The project is consolidating this. The decoder behind TJPEGImage had its own TDecompressor with a setjmp-based Guard, and the showpack tool had its own TJpegError with a longjmp handler and a copied message. Both are now going through one owner header, JpegLib.h. For decompression that owner is TJpegDecompressor, which has Guard(job, fn) and Info(). I want the tests to use it rather than keep a third private copy. I also want tests that check the owner itself, since the tests are the cheapest place to nail down its contract.

Guard jumps back with longjmp, so the function it runs must not hold anything with a destructor on its frame. That is why I pass captureless lambdas that take the library struct and a job reference. All state, meaning the input bytes, the row buffer and the output vector, lives in a TJob on the caller's frame. I split the decode into two Guard calls. The first does jpeg_mem_src, read_header, JCS_RGB and start_decompress. Between the calls I read output_width and output_height through Info() and size the row buffer and reserve the output. Those allocations happen outside the guarded region. The output vector still grows inside the scanline loop through push_back, but the reserve means it should not reallocate there, and a jump would leave it in a valid state anyway. The inner loop takes its width from the row buffer's size, so the lambda needs no capture. The benchmark's PlainDecode gets the same two-step shape, with the scale numerator carried in its job.

The new owner test covers both directions. For decoding, four bytes that are not a JPEG should fail in jpeg_read_header with JERR_NO_SOI. I expect the thrown EJpegLibrary to report "JPEG error #53" from what(), Code() equal to 53, and a Text() containing the library's "Not a JPEG file". For encoding, I call jpeg_set_defaults and then jpeg_start_compress with no picture size set, which the library rejects. Here I only check that what() begins with "JPEG error #" and that Text() is non-empty, so the test does not depend on the exact code.

The encode case calls jpeg_mem_dest, which may already have malloc'd a buffer into out.Data before the error. So TOut lives outside the try, and I free its Data afterwards. That way the only leak the sanitizer could report is a library object the owner failed to destroy, which is the point of the test. Each owner is constructed inside its try, so its destructor runs during unwinding before the catch. The ADD_FAILURE lines make sure a Guard that returns normally counts as a failure and does not pass silently.

The existing decode tests should keep passing unchanged, because ReferenceDecode returns the same 0x00RRGGBB values in the same order. Beyond these two files, the other callers of the owner header are changing alongside, and the Jpeg.cpp decoder now maps library errors to EJPEG through it. Its message format against SJPEGError probably needs a look so the two stay consistent.